A ZIP package can only be asked whether a given name exists, or to read a named entry. It gives no way to find out what entries it holds. Callers need to list the archive's entries, each name once, in archive order. Without this they cannot discover contents they did not already know to ask for.

Today the `ZipPackage` constructor walks the central directory. It records each entry's position in `byName` under its exact name and in `byLowerName` under a lowercased key. Both are unordered maps, so no stable order survives, and nothing is exposed except `contains` and `read`. I could enumerate the keys of `byName` on demand. That would give a hash order that changes between builds and loads, and it would need a fresh vector on every call. So I keep a separate vector, `names`, on `Archive` and fill it during the same scan. The accessor can then return a const reference.

Duplicate entry names can occur in a ZIP. `byName.try_emplace` already keeps the first occurrence, so I push into the vector only when that insertion succeeds. The list then stays consistent with what `read` resolves, one name per distinct exact name. Case-variant names stay distinct in the list even though they share a lowercase key. The header needs the new declaration. A test should check archive order, that a duplicate name appears once, and that an empty archive gives an empty list.